The format sniffer still hard-codes some container magic values as string literals: the ISO base media file-type box ("ftyp" at byte 4) in the MP4, M4V and ftyp-brand checks, and the RIFF form "AVI" in the AVI check. RIFF, WebP and WAVE signatures already live in the shared signatures header. These should come from there too, so every reader recognises the same bytes and a fix in one place cannot drift from the others. Detection results must not change.

Today `ftyp_brands`, `mp4` and `m4v` each test `at(r, 4, "ftyp")`, and `avi` tests `at(r, formats::kRiffFormOffset, "AVI")` right after the shared `kRiffMagic` check. So the AVI check is already half on shared definitions and half on a literal. The header holding `kRiffMagic`, `kRiffFormOffset`, `kRiffFormWebp` and `kRiffFormWave` is the obvious home. I'll add the AVI form there, plus the ISO file-type box type and its offset. The offset is 4 because the 32-bit box size comes before the type. Naming the offset alongside the type keeps the meaning of the "4" visible at each call site. Other ISO readers, such as the box walker or HEIF probing, could probably use them later.

The catch is AVI. The real RIFF form is four bytes, "AVI " with a trailing space, and that is the value the header should record. But the sniffer currently matches only three bytes. Switching to the full four-byte value would quietly tighten detection. So at this call site I'll compare against the first three characters of the shared constant, which keeps acceptance exactly as it is. The other checks stay as they are: `mp4`'s brand table, `m4v`'s "M4V" at 8, and `mov`'s combined "ftypqt  " literal. Splitting `mov` would reorder nothing useful, and the brand strings aren't container-wide signatures.

Tests should pin that nothing moves. An ftyp file with a listed brand is still MP4. "M4V" at 8 is still M4V. `ftyp_brands` returns the same count, and still returns nothing when the type is missing or the header is under 16 bytes. A RIFF file whose form starts with "AVI" is still AVI, and WEBP or WAVE forms are not.